Every device class repeats the same boilerplate. It keeps a table of signal and parameter names and units, and then a separate Read/Write/GetParam/SetParam switch that maps each id back to a member. BatchDevice does this for its Command and Result signals and its AutoGen parameter. The table and the switches can drift apart: an entry can be added to one and forgotten in the other. Each signal's access behaviour should instead be declared beside its name and unit in one place. The device's outward behaviour should stay as it is: same ids, names, units, range checks and write rules.

Today BatchDevice has file-local kSignals and kParams arrays that only carry id, name, unit and access, or for the parameter id, name, unit, default, min and max. Behaviour lives in four overrides. Read switches on kSigCommand and kSigResult and returns command and result. Write rejects anything other than kSigCommand, then validates the value, waits on busy and starts the batch. GetParam reports autoGen as 1.0 or 0.0. SetParam checks ParamInRange and stores value != 0.0. Anything not handled by Read, GetParam or SetParam falls through to ZelDevice, while Write returns false for any other id.

Other devices (BrushDevice, McEngine, ZelServo) are moving to signal and parameter specs that carry their own accessors. So BatchDevice should do the same, rather than keep a hand-written switch that would be the odd one out. I am moving the tables into ClassTables as static constexpr locals so they can name B's private members directly.

Command gets a read through ZelField<&B::command>::Get, and its write goes through ZelWriteBy calling a new Start(double). Start is just the old Write body without the sig check, so the bounds test against kCommandMax + 1.0, the busy.Wait(0), the busy.Signal() on failure and the return values stay unchanged. Result uses ZelField<&B::result>::ReadOnly. AutoGen uses ZelField<&B::autoGen>::Param with ZelRange::Fixed and the same 0.0/0.0/1.0 default, min and max. The trailing true is presumably what keeps the range check SetParam used to do. I need to confirm that, and confirm that the field helper stores nonzero as true and reads back 1.0/0.0 for an atomic bool. Otherwise AutoGen semantics change quietly.

The header has to drop the Read/Write/GetParam/SetParam overrides and declare Start. The generic dispatch in ZelDevice must be what now routes by table. A test should pin these: reading Command and Result returns the atomics. Writing Command with a negative value, a NaN, or a value at or above kCommandMax + 1 returns false. A second write while busy is rejected. Writing Result fails. AutoGen accepts 0 and 1, rejects values outside [0,1], and reads back as 0 or 1. Unknown ids still reach the base class for reads and parameters.